Writing a system file to a nearly full volume fails whenever the volume has room for the new file but not also for the recovery copy kept beside it. A floppy is the usual case. The user sees "Not enough free space" and has no way forward: nothing changed, and the same write fails again. The user should be able to keep the recovery copy in a folder they choose on another disk, and then run the same write again without choosing the file anew. For as long as that file stays selected, Recover should also find the copies kept in that folder.

Today the model's writes go through startWrite with a title pair and a WriteJob. When a write fails, finishUpdate reports the failure as a sentence and that is all. For a lock refusal there is already a follow-up: checkAgainTarget_ and checkAgainOffered let the user retry a check. For a refusal caused by lack of room there is nothing, because the engine always keeps its recovery copy beside the file, and on a small volume that is exactly what does not fit. The cause is that the place for the copy is fixed. The fix is to let the user move it and then repeat the write.

I'll follow the check-again pattern. There will be a copyFolderOffered property with a notify signal, and a chooseCopyFolder slot that opens the platform's directory chooser titled "Choose a folder for the recovery copy". After the pick, it records the folder and re-runs the refused write. Re-running needs the write itself, not just a target. So startWrite takes an `again` callable, which apply supplies as a lambda calling apply(restore) again. I keep it as lastWrite_ while the write runs. finishUpdate gets a noRoom flag, and when that is set it moves the callable into retryElsewhere_, which is what the offer tests. Storing a callable instead of a path matters because the file write and the restore are different jobs and both must be repeatable exactly. Like checkAgainOffered, the offer is false while busy_, so the button hides as soon as the retry starts.

The folder has to reach the engine. Mutating engine_ in place would leak the folder into writes for other files. Instead, a writingEngine() function returns a copy configured to keep copies in copyFolder_ when one is set, and the writes use that copy. Recover must also look there. countRecoveryCopies therefore takes the copy folder and also counts copies of the same filename inside it. Each listing is tried separately so that one bad folder does not hide the other's copies. inspectTarget captures copyFolder_ by value for the worker thread.

The folder belongs to the file. inspectTarget calls forgetCopyFolderUnless(target), so reselecting the same file keeps the folder and choosing another clears it. inspectTarget also clears any pending retry, since after a new selection the old write no longer applies. The gone-file path in selectGone counts only the copies beside the missing file, then clears the retry and forgets the folder. Edge cases: calling chooseCopyFolder with no offer standing must do nothing and open no chooser, and cancelling the chooser should leave the offer in place. The status sentences after a successful write should name the copy by its actual path in the other folder, and that still needs a look where the detail text is built.

The view gets a "Keep the Copy in Another Folder…" button with a translator note. It sits between Check Again and Recover in the tab order and refreshes on copyFolderChanged.

The test should use a real refusal, not a fake one. It mounts a tmpfs sized to the system file plus the new file plus two pages for folder entries, and skips if mounting is not permitted. Before the refusal, chooseCopyFolder must not request a chooser. After apply, the test checks that the error starts with "Not enough free space", that the bytes are unchanged, that the volume holds no copy, and that the offer stands. It then picks a directory and checks that the model goes busy with the offer gone, finishes without error, and leaves the file updated and no copy on the volume. It should also check that the copy is in the chosen folder and that Recover counts it.